Once a score can be shown in several windows (新建窗口), 关闭 should close the whole document. Today it closes only the first window found for it. Closing should take every window of the document away and ask about unsaved changes just once, so that no stray copies stay open.

Today the kIdFileClose case in RunDocumentCommand walks the area's subwindows and closes the first one whose CScoreEditView shows the document, then stops. That was enough while each document had exactly one window. The frame now keeps documents apart from windows: AddView can put a second view on the same document, and the document is dropped only when its last window is gone. With that model, closing one arbitrary window leaves the document open in the others, so 关闭 stops meaning "close this score".

I am moving the work into a frame-level CloseDocument(doc). The frame owns ViewsOf and QueryCloseDocument, so it can ask once for a modified document and then close every window. Looping over child->close() from here would instead trigger a prompt per window, or none at all. Cancel must leave all the windows open. The test should open a second window, check that Cancel keeps all three subwindows with exactly one question asked, and check that No closes both windows of the document and removes it from Documents().